The recorder simulator can only fetch firmware after a BOOTP exchange, and it accepts TFTP data only from server port 69. Because of that, I cannot point it at an ordinary TFTP server with a fixed address and file to compare that server's behaviour with ours. I want a plain TFTP mode (--plain-tftp SERVER, --address, --file). It should skip BOOTP, follow whatever port the server answers from, and keep --fetch's checks and fault options.

Today Run always calls ListenForReplies to obtain an Announcement. FetchOffered then takes a const reference to announcement.offer and uses its yourAddress, serverAddress and fileName to assign the interface address, open the UdpTransport and plan the fetch. The transport treats a datagram as the server's only if it comes from the server address at kTftpPort, and it sends every request there. An ordinary TFTP server answers from a fresh port, so its data would never count. Rather than writing a second fetch path, I want to reuse FetchOffered. I copy the offer and overwrite those three fields with the plain options when plainServer is nonzero. In Run I call FetchOffered straight after the silent-ARP setup with an empty Announcement and a null SilentArp. That is safe because the parser rejects --silent-arp and --ask together with plain mode, and FixServer is only reached through a non-null pointer.

The transport gets a followServerPort flag. It is passed as plainServer != 0, so the BOOTP path keeps its strict port-69 rule. With the flag set, the first datagram from the server address fixes the port, and later sends go there. The tests should pin down the parsing: the three options must be given together, malformed quads are rejected, and plain mode implies fetch.